When the serial port can't be opened, a download only says "포트를 열 수 없습니다!", with no hint of why. Users need to learn the cause, for example that another program such as minicom is holding the device. They also need it on record with the run's outcome, so the status note and the session summary can show it.

Today RunDownload in CDownloadJob calls Link().Open, and when that fails it closes the link and reports the bare status text. The port's own knowledge of the failure is lost. Link() has, or needs, a LastOpenError carrying a kind and a detail. I'll read it before Close(), since closing may reset it. I'll store the kind in m_run.ePortError and pass a readable description as the status's note through ReportFailure. The seed text stays the same, so existing expectations on the status still hold. The reason then travels in the outcome (strReason, ePortError), and EndRun copies both into the summary. Because a note now lingers, each run should start by clearing the old tip.

For the test, the fake port's FailOpen has to take a kind and a detail. The DownloadRun test should pin down the full call sequence, with the Tip on IDC 1011 between the status and the beeps. It should also check that the outcome carries the reason text "COM4 장치를 다른 프로그램이 사용 중입니다: minicom (pid 42)" and EPortError::Busy. The existing checks on the opened name, baud and close count stay as they are.